The demo program launcher only makes Notepad, Clipboard Viewer and WinHelp available. The Program Manager, trash and Kelvad programs exist as modules but can't be started from the demo. Those three should be registered at startup so the demo session can launch them alongside the others.

Today main in the demo program calls notepad::RegisterNotepadModule, clipbrd::RegisterClipbrdModule and winhelp::RegisterWinHelpModule before handing control to orv::session::run_main. Modules that are never registered presumably aren't known to the session, so progman, trash and kelvad can't be launched even though their modules probably exist. I'll follow the same pattern as the existing three: include each module header and call its Register function right before run_main, so registration is done before the session starts. I still need to check the actual names of progman::RegisterProgmanModule, trash::RegisterTrashModule and kelvad::RegisterKelvadModule and their headers, and make sure the demo build target links those module sources.

It's worth checking whether registration order matters, for example whether progman expects the other programs to be registered before it builds its groups. If the registry rejects duplicate names, these three shouldn't clash with the existing ones. A test should start the demo session and confirm all six programs appear in the registry and can be launched.